The Qt image plugin for TLG has two gaps. First, when it reads a wrapped TLG picture it drops the wrapper's tags, so applications using QImage never see them as image text. Second, when QImageWriter writes to a file path with a subtype other than tlg5 or tlg6, the write is refused but an empty file is left on disk. The warning also does not say which subtype was rejected. Tags should appear as image text, a refused write should leave no file, and the warning should name the bad subtype.

Today `read` checks the info, decodes, and converts the result to the wanted format. The tags are never looked at. The library already has `tlg_read_tags`, and its documentation now says damaged tags end where the damage starts: the entries before it are returned with TLG_OK. So after a successful decode I can fetch the tags only when `info.has_tags` is set. I set each one with `QImage::setText`, reading key and value as UTF-8 with their explicit sizes. If `tlg_read_tags` fails, the picture simply has no text. A picture that decodes must not fail because of its tags, which matches the GdkPixbuf loader changing alongside this. The tags block is released with `tlg_free`.

On the write side, the unknown-subtype branch currently returns `Fail("unknown subtype (tlg5 or tlg6)")`. By then QImageWriter has already opened, and so created, the file. I want to remove it, but only when it is clearly ours: the device casts to a QFile, it was not opened for reading or appending, and both its position and size are zero. That keeps the handler from deleting a file the caller already had content in or opened in ReadWrite/Append mode. A buffer or other device is left alone. I also replace the generic message with a `qCWarning` on `lcTlg` that quotes `subType_`, so the user sees what was refused.

Tests: writing to a file path with subtype "tlg7" must return false, must leave no file, and must produce a warning containing `unknown subtype "tlg7"`. To check the warning I capture it with a message handler while only Qt's own imageio warnings are filtered out. For reading, each damaged-tags variant must decode to the exact pixels, and its text keys must be exactly the single entry kept before the damage.